The project-file benchmark defines its own timing helpers: a median/p10/p90 summary and a steady-clock timing loop. Other benchmarks, probably including new ones for the schedule CSV export and import, need the same figures. Copying the helpers into each one invites drift. Every benchmark should report timings the same way from one common definition, and the output of this benchmark should not change.

Right now the benchmark keeps a Figures struct with median_us, p10_us and p90_us in an anonymous namespace. Summarise sorts the samples and picks each quantile by truncating q times (size minus one) to an index. Time runs the callable a given number of times and records each duration in microseconds from steady_clock. None of this is tied to project files. Another benchmark that wants comparable numbers would have to copy it, and two copies can quietly disagree on how quantiles are picked.

I plan to move the helpers unchanged into a shared header, bench_timing.h, under the namespace zmr::bench. This file then pulls them in with using-declarations, so main's calls stay as they are. The algorithm, chrono and vector includes only served the helpers, so they go with them. The moved code needs to stay identical so the reported figures don't shift. A quick check is that the output format looks the same after the move. I still need to confirm the build adds the header's folder to the include path for every benchmark target.